Several places in the tools and tests poll until some condition holds or a time limit runs out, and each one carries its own hand-rolled loop. This file has a local templated helper that sleeps in steps. The end-to-end test counts iterations with a Windows Sleep. The logic is duplicated and drifts in style. I want a single shared polling helper that both the tool and the tests use, with the same behaviour at every call site, so fixes and tuning happen in one place.

Today this tool defines `lf_waitFor` in its anonymous namespace. It computes a steady_clock deadline from the limit, checks the condition, returns false once now passes the deadline, and otherwise sleeps 20ms. I call it three times: 20s for `flightRunning`, 5s for the user aircraft model, and 5s for the latitude change. Only the first call uses the result. The end-to-end test has its own loop of 300 tries with `Sleep(50)`. I'm moving the polling into a shared `support/waitfor.h` with `gf_waitFor`, and every call site includes it.

I prefer a shared header over making the test call into this tool's local helper. The tool isn't a library, and the test can't reach an anonymous-namespace function anyway. The test calls it with no limit, so the shared version needs a default limit. Whether that default matches the test's old total wait still needs a look. The signature has to accept a condition plus an optional std::chrono::milliseconds, so the existing 20s/5s literals must still convert. The step size and the exact point where it times out (strictly past the deadline) are now set in one place, and I should check that the header keeps them sensible. A small test should pin down three behaviours: it returns true as soon as the condition holds, it returns false after roughly the limit for a condition that never holds, and it returns true if the condition becomes true midway.